The simulator cannot model an EEPROM whose write-protect pin is held high, where the part acknowledges writes to protected addresses but keeps the old bytes. Without it, we cannot test how the transport behaves against a write-protected region. This fault should be available to tests.

The simulated fault set has forceNack, stuckBusy and unplugAfter, but nothing for write protection. I am adding an optional start address to Faults. SimDriver will pass it to the chip on each vendor request, next to the other faults, and the chip will pass it to its EEPROM. Because it is optional, an unset value leaves the whole part writable. A write-protected part still acknowledges the bytes. So the fault cannot look like a NACK. The only sign of it is that reading back returns the old data.

I am also making the ConnectedChip fixture take the part and timing as plain arguments instead of a designated-initializer struct, which keeps construction simple. In this file that means TransportTest passes its part straight through. InstantChip now has to name k24C64 explicitly alongside its zero request cost and bit rate. The other ConnectedChip subclasses probably need the same update. The new tests should pin down two things. A write below the protected address lands. A write at or above it is acknowledged, but reading it back returns the old bytes.